Splitting each CSV record into condition fields copies the columns one row at a time, even though almost every pattern has row 1 on column 1, row 2 on column 2, and so on. This runs for every record of a large file, so it costs time for nothing. In that common case the split columns should be taken over as they are. The per-row plan should also stay small and lean for the comparison loop. Field values and comparison results must not change for any record or pattern.

Today fnc_csv2ary splits the record with csv_.split, capped at plan.csv_columns. It then resizes fields_ to rows_in_use and fills each row from the column that row's start names. When every row in use takes column i+1, that loop only rebuilds the split result. I want make_plan to record whether that holds. It starts true and turns false as soon as a row in use has start != i + 1. When it holds, fnc_csv2ary assigns the split fields in one go and returns n. Otherwise the existing per-row loop stays as it is.

One edge case changes behaviour. With the fast path, fields_ holds as many entries as the split produced, not rows_in_use. When a record has fewer columns than rows, the missing rows must still read as empty. So operator[] on FieldList has to yield an empty view past its size, and I still need to check that it does. The fuzzer then cannot demand fields.size() == rows any more. It should instead check fields[i] for every i below rows, and drive csv_in_order both ways from the input so both paths are covered.

Separately, RowPlan carries a std::string number_key. That makes every row heavier in the array that first_failed_row walks for each record, even though most rows compare nothing. I am moving the parsed numeric keys into a per-plan array, number_keys, indexed like rows. compare_number then takes the comparison and the key directly instead of a RowPlan, so its declaration in the header changes too. make_plan writes the parsed key into that slot, and clears it when the key is no number, so such a row still fails every field.